The practice history screen has to ask the store for each tab's rows, loading state, "has more", "has loaded" and load error through separate invokable calls. Those calls carry no change notifications, so QML bindings go stale when a page arrives or a report is filed. The screen should instead bind to one observable per-tab page for practice sets and for past papers, and that page should refresh whenever what a row shows may differ.

Right now the store exposes rows(int), hasLoaded, isTabLoading and loadError as Q_INVOKABLEs. setPages emits pagesChanged and sometimes isLoadingChanged, and setCompletedReports emits completedReportsChanged. A row's "completed" flag depends on the filed reports as well as on the page, so neither signal alone tells a binding that the rows it shows are outdated. I'll add a single contentChanged signal, emitted from both setPages and setCompletedReports. Then I'll add two read-only QVariantMap properties, practicePage and paperPage, that notify on it. I choose fixed per-tab properties over a parameterised property because QML cannot bind to an invokable with an argument and re-evaluate it on a signal.

Both getters share a private pageMap(tab). It builds the rows through the existing rows(int(tab)) so the row format stays in one place, reads hasMore and hasLoaded from the Page, and derives isLoading from whether a requestID is held. loadError must be a null QVariant when absent, not an empty string, so QML can tell "no error" from an empty message. QVariantMap then belongs in the header rather than the .cpp include list. The test should load practice rows and check that practicePage's rows equal rows(), that hasLoaded is true, that loadError is null, and that paperPage's rows are still empty.